Several source files, this benchmark file among them, have lines that run past the project's column limit, and the formatting is uneven from file to file. A clean-up is wanted so the code matches what the formatter produces. That keeps later diffs free of layout noise. Behaviour must not change.

In the benchmark file, two lines run well past the others. One is the call in openGrid that sets the DOS parameters, passing "/2" when columns is 128. The other is the one-line loop body in BM_UpdateOneRow that fills the row with letters. The other files touched in the same pass show a consistent style. Long calls break after the opening parenthesis and indent the rest. Long single-statement bodies move under their if or for. Short case labels fold onto one line. Trailing comments line up. I'll follow that style here rather than invent my own wrapping. I'll keep the conditional on one continuation line. I won't add braces, because the neighbouring code leaves single statements unbraced.

This is pure layout. The ternary that picks the parameter vector and the expression passed to makeCell stay exactly as they are. The arguments are unchanged too. Nothing new needs testing. The check is that the benchmarks still build and report the same cell counts as before, and that running the formatter over the file changes nothing further.